Stopping a playback pipeline currently makes the caller wait until GStreamer's streaming thread finishes. If that thread is busy, for example sleeping inside an element, the caller can block for seconds, which is not acceptable when the caller is the UI. Pipelines should be torn down without the caller waiting, and there should be a way to later wait, with a timeout, until every pending teardown has finished. The existing lifetime test's memory figure is also noisy and needs to become stable.

Taking a pipeline to NULL joins its streaming thread, so whoever does the state change waits for that thread. I want a small teardown helper whose `release(pipeline)` hands the pipeline off and returns at once. The helper does the state change and the final unref somewhere else, and offers `waitUntilIdle(timeout)`, which reports whether every pending teardown is done. Offloading the work this way means the engine no longer has to make the blocking call itself. A test should pin down both halves of that. I build a `fakesrc ! identity sleep-time=1500000 ! fakesink` pipeline, set it PLAYING, and give it about 100 ms to get into the sleep. After `release`, a zero timeout must report not idle, which proves the call did not block. A 10 s timeout must then report idle, which proves the teardown really finishes. The engine code that currently stops pipelines probably needs switching over to the helper, and I still need to check where it does that.

The existing two-hundred-recordings test compares resident memory against an 8 MB margin. Once more GStreamer threads are freeing memory, glibc keeps per-thread arenas around, and the figure wanders by several MB between runs. I'll call `malloc_trim(0)` inside `residentKiB()` before reading /proc/self/status, so both the before and after readings reflect what the process actually holds. That is better than widening the margin, which would hide real leaks.